When a table-driven parameter test fails on a damaged stored value, the trace line should say exactly which value it was. Today that line comes from the value's own string conversion and may not tell the cases apart, so failures are hard to trace.

In the test that checks stored values reach the host normalised and clamped, each case in levelCases is labelled with SCOPED_TRACE (c.stored.toString()) before DirectSignalLevel is set. c.stored is a juce::var. Its toString() is probably a poor label for damaged values. Non-finite doubles, values that do not round-trip, and vars that are not plain numbers may come out blank or look the same as other cases. If that happens, the trace does not say which row failed. The same pattern appears in the output-gain and finite-parameter-value tests.

I would rather not fix each call site inline or change the case tables. Instead I'll add one shared helper, varText, in a shared VarText.h header, and have all three tests include it and call it. The header must be on the test include path. The assertions, including both EXPECT_NEAR checks, stay as they are. Only the trace text changes. Any test for the helper itself should check that every kind of damaged value gets its own clear, distinct text.